The display session that drives our accessibility screen tests is flaky. On a loaded machine the program under test sometimes dies right away because Xvfb refuses its first connection. The session then sits out the whole accessibility-bus timeout and reports only that the program never appeared. Now and then the program starts before the accessibility bus is ready and never joins it. Separately, when a control lies outside the screen, the walk cannot click it and stops, which hides every later fault. Startup should be reliable, failures should say whether the program is still running, and off-screen controls should still be pressable.

Right now `DisplaySession::start` launches the program once and calls `objectsOnceTrue` with a predicate that only waits for a non-empty accessibility tree, for up to 30000 ms. If the program has already exited, nothing notices. The wait runs out and the error text is just "did not appear on the accessibility bus" plus whatever `programOutput` has read so far. `startBuses` starts the accessibility bus launcher with `--launch-immediately` and returns as soon as `waitForStarted` succeeds. A process that has started is not a bus that answers, so a program launched a moment later can miss it for good.

There are two causes. The Xvfb refusal is transient, so the fix is to start the program again. I will loop up to three times. The predicate also has to return true when the program has finished (`waitForFinished(0)` or a state other than Running), so a dead program ends the wait at once instead of using up 30 s. Only an early exit should lead to a retry. If the program is still running and simply never showed up, starting it again would not help and could leave a second instance around, so I break out. The final message says "running" or "ended", which tells which of the two failures happened. Between attempts I call `programOutput()` to keep the dead run's output in `m_programOutput` before the process object is reused.

For the bus race, waiting a fixed delay would be guesswork. Instead I poll until the bus really answers. I will ask `org.a11y.Bus` for `GetAddress` with `dbus-send`, using the session's environment, and accept the reply only if the exit code is 0 and the output contains "unix:". The loop sleeps 50 ms between tries. It gives up if the deadline `startBuses` already keeps has expired or if the launcher has stopped running, and it returns the launcher's stderr in that case. Because of this `dbus-send` becomes a required tool, so it goes into `missingPrograms` next to `xdotool`, `import` and `dbus-daemon`. Each query is capped at 5000 ms so a hung `dbus-send` cannot stall the loop for long.

`programOutput` currently reads whatever is buffered and nothing more, so a process that has just died may not have its last lines read yet. I will have it wait up to 100 ms for data while the program runs, and call `waitForFinished(0)` otherwise, so the remaining output is read before `readAll`.

For off-screen controls, clicking with xdotool cannot work, because the pointer cannot reach them. I will press them over the accessibility bus, the way switch access does. The new method runs the existing `treeScript` under `systemPython` with a `--press` mode, passing the object's name and its rectangle's x and y so the script can pick the right object. It waits up to 20000 ms and counts exit code 0 as success. The tree script probably needs that `--press` mode added, and I still need to check that. In the test file, `press` switches to this path when the control's centre lies outside `screenRect()`. The check that reports the control as outside the screen still fires, so the fault is not hidden and the walk goes on.

Tests should cover a few cases. A program that exits at once should get a retry and then an "ended" message. A program that runs but never appears should fail without a retry and show "running". `startBuses` should not return until `GetAddress` answers. A control placed outside the screen should be both reported and pressed.